When a roster file has lines that cannot be kept as a name, the teacher is never told. Such a line holds a damaged character or is too long. The lines just drop out or are silently altered. Loading or re-reading the roster should say which line numbers were refused, so the teacher can type those names again.

Right now RosterSession::load() and read() return an empty Problem once the names are listed and shown. Whatever the parser does to odd lines never reaches the user. The parser is gaining a way to collect the numbers, counted from 1, of the lines the name rule refuses. I probably have the roster object keep that list so m_roster.refusedLines() can expose it. Here I only need to surface it. I add a private refusedLines() helper that returns an empty Problem when no lines were refused. Otherwise it returns a LinesRefused problem with the roster's path as subject and the line numbers joined by ", " as detail. Both load() and read() end by returning it.

I use the existing Problem channel rather than a separate callback. That way RosterMessages::say handles the new kind the same way as the others. The refusal is reported only after the list has been shown, so the valid names still load. One thing needs a look: whether read() running repeatedly on outside changes will report the same refused lines again. A test should load a roster with one overlong line and one damaged line and check the exact line numbers in the detail. It should also check that a clean roster yields Kind::None. PupilName's include also moves to core/common.